Every store surface over the same model container shares one pending-app-connections instance. Right now each surface sets its own connect client on it after creation, and the last one to set it wins. The instance should instead get its connect client when it is first obtained. Later surfaces should hand over that same client, so the shared state never points at a different or stale client.

Today PendingAppConnections::of(container) finds or makes the single child of the ModelContainer. Each surface then calls setConnectService, and m_connect ends up holding whichever client was set most recently. The header comment says as much: "the last one set". That creates an ordering dependency. There is also a window where connectService() asserts on a null m_connect if something runs before the setter. I'll pass the client into of() and drop setConnectService. A freshly made instance then has its client from the start. For an existing one, I assert that any stored client matches the one passed in, since surfaces over a container should all share one client. The one case where I overwrite is a null m_connect, meaning the earlier client is gone. That is probably a guarded pointer, which still needs a look in the header.

Every caller of of() and setConnectService has to change. The AppStoreViewModel forwarding methods that no longer earn their place also go. Tests should check that a second of() call with the same client returns the same instance with that client. They should also check that after the first client is destroyed, a new client is adopted.